The interactive shell and the Lua shell each carry their own copy of the same history-file handling: load the file at the start, warn and skip a file that may not be used, write the history back at the end, and clear the editor's history. The two copies can quietly drift apart in their rules or warning text. I want one shared piece of behaviour that both shells use, with the warnings and the save rules unchanged, and the shell's entries still restored exactly after a Lua session.

Today the shell loop builds a local `ShellHistory`, and the Lua shell builds a `LuaHistory`. Both load a path with `k::history_load`, print "Warning: the history file %s is not used: %s." and set `usable_` false on failure, and later call `k::history_dump(path_, -1, why)` only when usable, printing the "not saved" warning. `LuaHistory` does one more job: it snapshots `k::history_entries()`, clears, and after dumping puts those entries back with `k::history_add`. That gives two copies of the file logic, with the Lua one mixed into the save-and-restore of the shell's entries.

I'll move the file part into the history module as a scope-bound class next to `history_load` and `history_dump`. It loads in its constructor, and its destructor dumps when usable and then clears. Both shells use it. On the Lua side, what remains is the snapshot and restore, which I'll rename `ShellEntriesAside`. I keep the two apart, not folding the restore into the shared class, because the plain shell has nothing to restore.

The hard part is ordering. The entries must be set aside and cleared before the Lua file loads, and the Lua history must be dumped and cleared before the shell's entries return. Otherwise the shell's lines would end up in the Lua file, or Lua lines in the shell's history. So I declare `ShellEntriesAside` first and the file object second, and reverse destruction gives the right order. Its destructor clears again before restoring, which is redundant but costs nothing. The recorder call after `run()` still runs while the Lua history is loaded.

Tests should check three things. After a Lua session, the Lua file holds only Lua lines, and the shell's entries come back exactly. An unusable file gives the same warning and is not written. The plain shell still loads and saves its own file.